In the champions history screen, a club whose mini crest bitmap is not exactly 18 × 18 shows no crest at all, because such crests are skipped today. The champions history should still show these crests, using the top-left 18 × 18 of the image, so every champion gets a crest. Other screens that rely on the current strict behaviour must keep skipping odd-sized crests.

Today AppendMiniCrest loads the club's mini crest and returns -1 when the file fails to load or when the size is not kMiniCrestSize in both directions. MiniCrestIndex then caches that -1 per club for the lifetime of the list. For the champions history (TForm29::CrestReference), that means a 30 × 24 crest simply disappears. Changing this for every caller would change how other screens behave, so I'll add a caller choice, a TOddSizedCrest enum with Dropped and CutToSize, and default MiniCrestIndex's parameter to Dropped in the header. Existing call sites keep their behaviour that way. AppendMiniCrest still returns -1 on a failed load. Correctly sized images are added unchanged, and odd ones are either dropped or cut with Image().copy(0, 0, kMiniCrestSize, kMiniCrestSize).

One catch is that the cache is keyed only by club. A list asked once with Dropped and then with CutToSize would probably keep the first answer. That likely doesn't matter, since each screen passes a single policy, but it's worth keeping in mind. A crest smaller than 18 × 18 is also sent through copy; QImage pads the area outside the source rather than failing, so the result still comes out 18 × 18. The header comment needs rewording, and TForm29 has to pass CutToSize. For the test, I'll write a 30 × 24 crest whose top-left 18 × 18 block is a distinct colour, open TForm29, and check that the image list holds an 18 × 18 image in that colour at (0,0) and (17,17). Then I'll restore the original file.